When the CLI's standard output cannot be written, for example on a full disk, a closed descriptor, or a reader that quit such as head or a pager, the tool carries on and still exits with its normal status. A failed write should end the run with a failure status. There should be a message unless the reader simply stopped reading, which deserves silence.

Right now PrintLine writes a line and flushes stdout, and PrintListingLine only writes. Neither looks at the stream's error state. main returns whatever Dispatch returns, and any output still sitting in the stdio buffer is flushed at exit after the status is already decided. A write failure therefore never affects the exit code. My plan is to check std::ferror(stdout) after every print. If the stream has failed, I read errno straight away. For EPIPE I stay silent, because a reader like head or a pager that has gone away wants neither more output nor a complaint. Otherwise I print an error that names ToolName and gives qt_error_string of the fault. Then I call std::_Exit(esFailure). I use _Exit rather than exit so that no further flushes or destructors run into the same broken stream.

Listing lines are not flushed as they are written, so a failure can stay hidden until the very end. To cover that, main wraps Dispatch's status so that stdout is flushed and checked once more before returning. The new check needs CliText, CommandLine (probably the source of ToolName), ExitStatus, cerrno and cstdlib. One caveat is that errno may have been overwritten between the failing write and the check; I accept that. Tests should confirm three things: a closed pipe exits with failure and prints nothing, writing to /dev/full prints the message and exits with failure, and a failure in a buffered listing is still caught when main returns.